A profile line that a person writes or garbles into "@Variant(...)" or "@DateTime(...)", alone or as an element of a list, makes QSettings decode it from bytes. A bad count in those bytes makes it reserve gigabytes. Such a value should read as the text written, since the program itself never writes one.

Today the header promises that the file reads as QSettings reads it, with two exceptions: a comma outside quotes, and a backslash before no escape. QSettings still parses every value itself. When a value starts with "@Variant(" or "@DateTime(", or reaches that form through an escape such as \x40, it goes through the stream decoder. The decoder does not check the counts it reads, so one garbled line can make it reserve gigabytes. I could check for "@" at the start of the raw bytes, but that misses escaped forms and list elements. So I have to cut and unescape each value the same way the store does. A comma cuts, a backslash before no escape is dropped with its character, quotes protect, and blanks are trimmed.

The file the profile hands to QSettings gets "@Invalid()" in place of each such value. Every other line stays as it is. The profile's own reading keeps the text written. That needs the layout to record every key line in file order, so each value can be checked. Tests should cover an escaped "@Variant" value with a huge count and a "@DateTime" value quoted inside a list. Both should read back as the literal text, with their NULs, and the file should stay unchanged after the exit's write.